The desktop page header has its layout numbers hardcoded in its implementation. These are the paddings, the various spacings, the title's minimum width, the action gaps and the bottom line thickness, along with its fonts. A screen cannot restyle it, and it does not follow the shared style definitions other kit widgets are moving to. The header should take its metrics and fonts from a style object, with a sensible default, so variants can be made without editing the widget.

DuruvavDesktopHeader currently builds its layout from literals. It uses outer margins of 34/26, main spacing 24 (16 when narrow), title row spacing 20, title block spacing 6, a minimum title width of 40, and FlowLayout gaps of 10. It paints a 1-pixel bottom line. Fonts come straight from st::font::label, pageTitle and bodySmall. Other kit widgets such as the switch row, stat cell and text field are getting a style reference from KitStyles.h. I want the header to match, so it takes a const st::DesktopHeaderStyle & that defaults to st::desktopHeader. Existing callers then keep compiling unchanged.

Most values are read once in the constructor. However, resizeEvent switches spacing between narrow and wide, and paintEvent draws the line, so both need the style later. I keep a pointer, m_style, rather than a copy. That means the style object must outlive the widget, which holds for the global default. The painted line now uses the style's thickness for both the y offset and the height.

A test should check that the default style reproduces today's geometry. It should also confirm that the narrow/wide spacing switch still works.